When a save is interrupted (killed, failed or stopped), the output folder can be left holding part of a recording under the name of a finished one, for example "Captured audio(2).mp3". Users then see a name that looks like a saved recording but holds a fragment, and nothing later tells it apart from a good file. A recording's final name should appear only once the file is whole, and no leftover partial files should remain. This holds for plain copies, conversions (including recordings converted clip by clip) and merges. After a kill, the next start should clean up what the save left behind.

Today the clip-by-clip conversion has each converter write straight to the clip's final name in the chunk's output folder, "Captured audio" plus "(1)", "(2)", "(3)" plus the format's suffix. The endStates test reflects that. Because the codec double writes nothing, the test creates all three target files up front, then checks which survive. For "[4,6]" it expects "(1)" and "(3)" to remain, and for a stop during "[3]" it expects "(2)" and "(3)". So a clip that never finished, or never started, keeps its final name on disk, which is exactly the fragment a user would mistake for a saved recording.

Deleting the file when a converter fails or a stop arrives is not enough. It does nothing against SIGKILL, which is the case that matters most. The sound approach is to give each converter a temporary file and move it to the final name only when the clip is whole. The temporary file must sit in the same folder as the target. A temporary directory elsewhere could be on another filesystem, where a rename becomes a copy and loses the all-or-nothing property. The temporary file may well be hidden, so every listing that checks for leftovers has to include hidden files. Otherwise a stray temporary file would slip past.

The edge cases are the ones the data rows already name. A refused start fails before any file exists, so nothing should be created and the converter should not be opened at all. A stop can arrive before the first clip is opened. An open may be retried, so the double can record several Converter_OpenFile calls for the same path. That means counting calls is wrong, and I count distinct quoted paths under the folder instead. No clip after a failed or stopped one may be converted. A failed clip's temporary file and any untouched ones must be gone when the job ends, not only the completed names kept.

In this test, kept becomes "(1)", "(2)", "(3)" for "[4,4,4]", only "(1)" for "[4,6]", and nothing for "[3]" and for the refused start. A new opened column bounds the distinct opened targets at 3, 2, 1 and 0, and requires exact equality when the state is 7. The folder check compares the full entry list, hidden files included, sorted by name, against the expected final names. That pins down both that whole clips reach their names and that no temporary file remains. The test stops laying down files itself, and the header comment now says where a clip's file comes from. The history record count and the success list stay as they were.

Beyond this file, the same rule has to hold for a plain copy and for a merge. A test there should watch every progress report below 10000 and assert that the final name does not exist yet. For a copy it should also confirm that reports actually arrive. For a kill, the program needs a record of saves in progress, so the next start can delete a half-written temporary file. A save that was renamed whole but not yet recorded gets its history record then. That startup pass and a SIGKILL-during-save trial in the program test also need writing. The trial checks that any new visible file carries the full recording's audio.

One thing still needs a look: how the temporary files are named, since the opened-target check relies on them being quoted paths that begin with the output folder.